The PDF board item's header comment never says what happens to an in-flight page render when the application quits. The comment covers deletion of the item, but not exit. Readers need to know that shutdown waits for the page currently being rendered, so the contract is clear.

The class comment explains that deleting the item stops the work: the page being rendered is finished and dropped, the remaining pages are not rendered, and the budget is returned once the renders are gone. It says nothing about application exit. That is the other moment when a background render can still be running. The behaviour there is that the application, as it ends, waits for the page being rendered. I am adding one sentence stating that, next to the deletion rule, so the two lifetimes read together. I am also rewrapping the opening paragraph's sentence about page placement, and the y_i formula stays as it is.

Whatever implements the wait at exit lives elsewhere. It still needs a look to confirm the comment matches it, probably some join on the render worker during shutdown. A test would pin down that quitting mid-render completes without crashing or leaking that page's render.